With debug logging turned on, the signal chain builds its periodic "Input debug" and "Amp debug" lines as strings and writes them out from inside the audio callback. That means heap allocations and console output on the audio thread, which can cause dropouts. It also breaks the guarantee that a block, or a whole Match Level capture, allocates nothing. The same lines, with the same wording and figures, should still appear, in the order the events happened. The audio thread must not allocate or print to produce them, whether or not logging is on.

Right now `process` calls `writeInputDebugLine` after taking the input and `writeAmpDebugLine` after the output limiter. Each one checks `context.debugLogging` and its countdown. Once the countdown fires, it concatenates a `juce::String` from `formatGainDb` pieces and passes it to `writeDebugLine`. The amp line also calls `measureFinalOutput` and the local `cabModeName` helper. All of this runs on the audio thread. Every `+` on a `juce::String` can allocate, and the write itself is console I/O. So a block with logging enabled is not allocation-free, and a test that counts allocations across a whole level-match capture with logging on would fail.

The audio thread should only record numbers. The message thread should turn them into text. The state already has an ordered, fixed-capacity notice queue that the level-match messages go through, so I'll post small value notices into `state.notices`. The input notice carries `levels.raw`, `levels.gained` and `params.input`. The amp notice carries the post-amp `BlockLevel`, the measured final output and `modelStage.blockCabMode()`. Formatting, including the mode name, moves to wherever the message thread drains the queue. That makes `cabModeName` dead here, so it goes. I'm renaming the two methods to `postInputDebugLine` and `postAmpDebugLine`, in the header as well, because they no longer write anything. The cabinet debug line in the model stage gets the same treatment.

I considered two other ways to do it. One was to keep a preallocated char buffer and `snprintf` into it on the audio thread. The other was a lock-free FIFO of prebuilt strings. Both still leave formatting or I/O on the audio thread. Sharing the notice queue also keeps the debug lines in order with the Match Level messages, though the test checks only the order of the two Match Level messages. Measuring the final output stays on the audio thread, because it needs the buffer. It is plain arithmetic over floats.

There are some edge cases. The queue is bounded: one slot is kept to tell full from empty, so `post` returns false when full and the notice is dropped. Losing a debug line under pressure is acceptable, so I ignore the return value. The message-side text has to match the old strings exactly, down to the "[Rigforge] Input debug iface peak" prefix and the " | " separators, since people grep for them. The countdowns and the branch taken when logging is off stay as they are.

There are two related fixes to the same kind of problem. In `prepare` I bump `state.assets.hostFormatGeneration` alongside the host rate and block size. That probably lets loaders tell that an asset was built for an older format. In `ModelStage::prepare`, the published IR used to be re-prepared in place, which mutated an object another thread might still hold. Now it takes a prepared copy and swaps it in under `stateLock`, but only if the published pointer is still the installed one, so that a newer load wins. Because `runCabinetModel` now posts the cabinet debug line, `processCabinet` and `runCabinetModel` now take a non-const `RigState`.

The tests need to pin down several things. A full two-second capture with debug logging on must make zero allocations across all blocks. After the notices are drained on the message thread, stdout must contain "capturing reference..." before "reference set (", plus an input line reading "iface peak -20.0 dB" for a 0.1 sine and an amp debug line. The queue itself must accept exactly capacity minus one notices, return them in order, and accept posts again once drained. For the cabinet, preparing at a new rate must leave the original response at its old rate and publish a distinct copy at the new rate with the same source samples.